Case conversion of text is implemented more than once. The placeholder reader has its own upper- and lower-case helpers, and the gallery text helpers have their own lower-case helper. Each one sends every string through QString, even plain ASCII placeholder names and attribute names. This duplication invites the copies to drift apart, and it costs work on the hot path of template expansion. There should be one shared, Unicode-aware way to change case that all callers use, and it should behave the same way everywhere.

At present ReadPlaceholder upper-cases the trimmed placeholder name and lower-cases each scanned attribute name. It does this through file-local Upper and Lower functions that convert to QString and back. gallery_text::Lower does the same for file names and page extensions. Placeholder names and attribute names are almost always ASCII, so the round trip through QString is mostly wasted. The three copies also have no documented rule for invalid UTF-8. I will move one pair of functions into foundation/text_helpers next to SameText, as UpperCase and LowerCase. They take a fast path that maps bytes when the text is ASCII and fall back to QString otherwise. Then I will drop the local copies here and the gallery Lower. A plain ASCII-only mapping is not enough, because names like "Straße" or "ÉTÉ" must still map as they did before.

The placeholder file then no longer needs the QString include, only text_helpers. Gallery callers in MakeUrl, IndexPageName and MakeDestNames switch over, and their gallery_text declaration goes away. The edge cases are empty text, "ß", which upper-cases to "SS", and malformed bytes. Through QString those become U+FFFD, and the header comment should state that behaviour plainly. A test should pin all of these down, including the replacement character for a stray 0xFF byte, so that the ASCII fast path and the Unicode path agree.